When the end-to-end test of the installed settings checks that only installed terminals are offered and that the agent falls back, nothing is left behind for a person to look at. It should save an image of the General tab as the user sees it in that fallback state, so reviewers can judge the layout and wording by eye rather than only through accessible text.

Today the test in PlatformE2E reads the accessible texts of the settings window and checks three things: the own havrel-term entry is absent, the desktop entry is present, and the row says the agent falls back. Then it installs a havrel-term script and goes on. Text checks cannot show how the row looks, and that matters for a picker people will read. So at the point where the fallback state is proven, I open the test's X display, grab the root window with capture_x11_window and write it as a PNG into HAVREL_TEST_ARTIFACTS_DIR. That needs the png support header, and the artifacts directory has to be created first.

This is for humans, not an assertion, so it must never fail the test. If XOpenDisplay returns null, or the capture or write fails, I skip it quietly and discard the write result. I always close the display once it was opened. Capturing the root window rather than the settings window probably avoids having to find its window id, and the settings window should fill the visible screen anyway. The build probably still has to define HAVREL_TEST_ARTIFACTS_DIR, and that needs a look.